The app only lays out for a 320 × 480 screen. On taller phones the screens and the full-screen banner stay 480 points high and leave empty space below. The app should fill whatever height the window has: the bars stay at the top and bottom, and the content grows to fill the rest.

Today applicationDidFinishLaunching calls navigationController_->view() only to force the view to load, so the container keeps the 320 × 480 frame it was built with. The banner is also created with a hard-coded makeRect(0, 0, 320, 480). The window can now be given a taller frame, and the navigation controller's container, content and bars are set to resize with their parent. What still has to happen is for someone to size the container to the window. So I set the navigation view's frame to window_->bounds(), and I build the banner from the same bounds instead of the constant. This is better than hard-coding another size, because the window already knows its height and any size it accepts carries through.

At 320 × 480 the bounds equal the old constant, so nothing should move there. The CVV2 dialog also needs to take its parent's bounds. Tests should run the app at 480 and at taller heights. They should check that the toolbar sits at the bottom, that the content and the lists take the extra height, and that the banner covers the whole window.